The `exchange` command of the database tool reports failures in English and often does not say which file failed. If an exchange file is damaged, `exchange dump` prints a bare reader message such as "The file ends too early". If the JSON is bad or the output cannot be written, `exchange write` does the same, and it is unclear whether the input or the output file is at fault. Users work in Russian. Every message from this command should be in Russian and should name the file concerned, the way the reading and JSON code are now reporting their own reasons.

Today `exchange` has two branches. `dump` opens a file, reads a class name from the header bytes, builds a container and calls `ReadRecordStore`, then writes JSON to stdout. `write` reads a JSON file, converts it with `ContainerFromJson` and passes the result straight to `WriteRecordStoreFile`. The command's own messages are English: "Cannot open", "is not an exchange file or a dictionary", "Cannot write to the standard output", ": written". A `RecordStoreError` from the reader, the JSON parser or the writer passes through untouched. Those lower layers are moving to short Russian reasons in lowercase, such as "файл кончается раньше своих записей" or "неизвестный список X". They are meant to be wrapped by the caller, and nothing wraps them here, so the user sees a reason with no file attached.

I'll translate the command's own strings and wrap each call that can throw. In `dump`, a `RecordStoreError` from `ReadRecordStore` becomes "Файл %1 не прочитан: %2". In `write`, parsing and writing get separate try blocks. That way a parse failure names the JSON file as "не прочитан" and a write failure names the target as "не записан". One block around both calls could not tell the user which file was at fault. `ContainerFromJson` returns by value, so I hold the result in a `std::optional<TRecordContainer>` and keep the write outside the first catch. Then a write error is never reported as a read error. The optional needs `<optional>`, which is probably already pulled in because `MakeContainer` returns one, but I'll check. The inner text comes through `e.what()`, so I decode it with `QString::fromUtf8`. That assumes `RecordStoreError` stores its message as UTF-8, which I still need to confirm in its definition.

I leave the JSON dump itself unwrapped. The output goes to stdout, not a named file, and `WriteContainerJson` already says "JSON не записан". The usage error also stays as it is.

The test helper `runTool` can now capture stderr. A test should run `exchange dump` on a damaged file and check that stderr contains both the file path and the Russian reason. Another should run `exchange write` with bad JSON and with an unwritable target, and check that each failure is reported against the right file.